Opening a subfolder by a name that is actually a symbolic link fails with ENOTDIR. That reads as "this is a plain file", which is misleading. Callers should instead get an error that clearly says the entry is a link, so they can tell the two cases apart.

Folder::OpenFolder calls openat relative to the folder's descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it returns errno unchanged. Because O_DIRECTORY is in the flags, a name that is a symlink comes back as ENOTDIR, not ELOOP, so a link looks the same as a regular file. The flags themselves are fine. Only the error report is wrong.

I keep the flags and, only when errno is ENOTDIR, look the name up with the existing Lookup into a FileInfo. If that succeeds and info.kind is FileKind::kLink, I return ELOOP. In every other case I return the original errno. I save errno before calling Lookup because Lookup may overwrite it. If Lookup fails, say because the entry vanished in between, the original error still stands. I probably need to check whether Lookup itself follows links; it has to report the link, not its target, for this to work.

Tests should cover three cases: a symlink to a directory gives ELOOP, a regular file still gives ENOTDIR, and a missing name still gives ENOENT.